Two tests in the latency-believed-by-the-host suite each define the same two lambdas. One polls, for up to three seconds, for a condition that the plug-in's message thread makes true. The other asks whether the plug-in's latency, the latency the host believes, and the count of returned reports have all settled on a given value. If one copy is changed and the other is not, the two tests quietly drift apart. I want one shared definition of each helper, used by both tests, with no change to what the tests check or how long they wait.

Each of the two LatencyBelievedByTheHost tests builds its own `waitFor` and `settledAt` lambdas near the top. `waitFor` sets a deadline three seconds past `std::chrono::steady_clock::now()`. It sleeps a millisecond at a time while the predicate is false and the deadline has not passed, then returns one last evaluation of the predicate. `settledAt` captures `host` by reference. It is true when `believedLatency`, `host.latency()` and the target value all agree, and when `latencyChangesReturned` equals `latencyChanges`. The two copies are identical in both tests. Any later adjustment, such as a longer deadline or another condition for "settled", would have to be made twice. Forgetting one copy would make the tests disagree about what settling means.

I will move both helpers to namespace scope just above the first of these tests, after the `INSTANTIATE_TEST_SUITE_P` for `ActivatingVst3Host`. `waitFor` becomes a function template over the predicate type and takes it by forwarding reference. That keeps the generic-lambda behaviour, so the callers' capturing lambdas pass straight through. The body stays the same: three seconds, one-millisecond sleeps, and a final call to `done()` so that a condition met exactly at the deadline still counts.

`settledAt` can no longer capture `host`, so it takes a `RawVst3Host&` as its first parameter. The call sites become `settledAt (host, 220)` and `settledAt (host, 0)`, wrapped as before in `[&]` lambdas handed to `waitFor`. I considered a small fixture class holding the host and offering these as members. The tests already construct and set up `host` differently, though: one runs a report with blocks on either side of a reactivation, the other a slow report beside a rate change. A fixture would mean reshaping both bodies for no gain, and a plain function with an explicit host argument is the smallest change.

Neither helper should be `static` or sit in an anonymous namespace unless the file already does that for its other helpers. I will check how the file handles linkage for free functions. If other test files in the same binary define something called `waitFor`, plain external linkage could collide at link time, so that needs a look, and an anonymous namespace may be the safer home. The comment on `waitFor` should say why polling is needed: the plug-in reports on its own message thread, which the test cannot drive. The comment on `settledAt` should spell out its three-part condition.

Nothing else in the file has to change. The failure messages, the `DeadlockWatchdog` scopes, the `inReport` wait and the `ASSERT_LT` on returned versus total changes all stay as they are. The related listener test elsewhere is being restructured in the same spirit, splitting its reactivating host into a recorder plus a separately attached answer. That restructuring does not affect this file's helpers.

No new test is needed, because this is a pure refactor. Both tests must still compile and pass with the same expectations: settling at 220 after LookAhead 1.0, and settling at 0 after the reactivation or rate change. A failing run must still print the believed and read latencies, just as it does now.